When both aid codes (073 and 074) are ticked in the treasury report, the requests table is read once per code. The same query runs twice with only the amount column and its filter changed. Annex 3 then counts each code's payments by querying the treasury file just written, using a second query object. I want one read of the requests to produce the payments for every ticked code. The output should be 073 rows first and then 074, each group in name order. Annex 3 should count from those same payments, so the file and the annex cannot drift apart.

Today TreasuryDbf::select takes a single code and builds its query around it. For 073 it selects TOTAL as CUANTUM and filters on TOTAL>0. Otherwise it selects SUMAL and filters on SUMAL>0. TRTrez::collectPayments calls it once per ticked code and concatenates the results, so with both codes ticked the requests table is opened and scanned twice. The locality filter in C++ also runs twice. TreasuryAnnex3 reopens the freshly written DBF through a second TQuery (Cx) and filters it by CODAJUT to count each code. That adds another read per code and an extra query object.

I'll change select to take a list of codes. It selects both TOTAL and SUMAL and widens the SQL filter to TOTAL>0 OR SUMAL>0. While scanning it keeps the locality check, then for each code reads the matching column (TOTAL for 073, SUMAL otherwise) and appends a payment only when that amount is positive. Rows go into one bucket per code, and the buckets are concatenated at the end. This keeps the grouping the DBF had: all of the first code, then the second, each in SUBSEMN order. Appending both codes per row as they come would interleave them and change the file. Running separate queries would keep the double scan I'm trying to remove. The header comment should state the 073-then-074 order and that one scan serves both.

Edge cases: a request with TOTAL>0 but SUMAL of zero must still produce a 073 payment and no 074 one, and the reverse too. The old per-code SQL filter handled this, and now the per-code amount check does. With no codes the result is simply empty.

Callers change alongside. collectPayments builds the code list and makes one call. TreasuryPackage gains the payments so TreasuryAnnex3::count can total them in memory instead of reading the DBF, which lets Cx go away. Tests should check that select with both codes returns every 073 payment before every 074 one, each sorted by name. They should check that rows with a zero in one column are skipped only for that code, and that Annex 3 totals match the payments that were written.